When a PDV's sales import loses a connection, only the PDV side is handled. The import stops cleanly and logs one line only when the PDV link breaks. If a central connection drops instead (the main central database, or the one the stock statements use), the import keeps asking the PDV and writing centrally for the remaining sales. Every failing step logs its own error, so one outage fills the log. I want a lost central connection to end the PDV's sales import just as a lost PDV does. The remaining sales should stay pending, and the log should get a single entry that names which connection was lost and why.

Today RecebeUmaVenda writes the sale and then runs RecebeNFCE, RecebeXML, RecebePgto, RecebeProdutoVenda and RecebeLogST in turn. After each one it checks PDVPerdido(), which only asks whether ConPDV is still connected. RecebeVendaReferencia, RecebeVendas and the batch path make the same check and log through LogPDVPerdido, whose fixed message speaks only of the PDV. A break of ZConnection1, or of DBPostgres under the stock statements, passes every one of those checks. The loop moves on to the next sale, each importer's catch logs the connection error with GravaLog, and the same outage shows up many times.

The shared helper file is getting CentralPerdida and ConexaoPerdida. ConexaoPerdida is true when the PDV is gone or either central connection has a non-empty lostReason(). The helper file also gets FalhaDePerda, which is true for a db::ConnectionError thrown while ConexaoPerdida() holds, and LogConexaoPerdida, which writes the one entry with the connection's name and its reason. In this file I swap every PDVPerdido() stop check for ConexaoPerdida(). I also add the check to the early guard after getCodMovimento, so a sale is not written centrally once central is already gone. I could have added a separate central check next to each PDV one, but the stop condition is the same in every case. One predicate keeps the call sites uniform and matches what the movement importer and the batch path use.

For the logging, the catches in RecebeVendaReferencia, RecebeNFCE, VendaSincronizada and both catches in VendaSincronizadaAdiante (including the callback) stay quiet when FalhaDePerda(e) is true. The pass that the loss ends then logs once through LogVendasPerdidas, which becomes a thin wrapper over LogConexaoPerdida with the label "RecebeVendas". In RecebeVendas' outer catch, a loss failure goes to LogVendasPerdidas rather than the raw text, so the reason still reaches the log exactly once. The function now returns !ConexaoPerdida(). Other failures, such as a constraint violation, are still logged where they happen, because FalhaDePerda also needs the connection error type.

There are edge cases. If central is lost before the PDV, LogConexaoPerdida prefers the PDV's reason, so the entry names the PDV, not the connection lost first. The wording changes from a fixed PDV sentence to one that names "PDV" or "banco central" and adds the reason when there is one. A sale whose importers ran partway before a central loss returns false without the mark, so it comes again next run, as it already does for a PDV loss. VendaSincronizada's mark is only sent once every importer succeeded and no connection was lost.

Elsewhere, the batch importer's pdvPresente becomes conexoesPresentes. It also checks after leProdutos, because the products' read hands sales to the one-by-one path and that path must not run with central gone. RecebeVendasEmLotes returns !ConexaoPerdida(). RecebeMovimento now returns bool and uses the same single-entry pattern. Its callers probably need a look so they use the return value. ImportaLinhas also stops logging loss failures.

A test should drop ZConnection1 partway through a sale and check several things. Later importers are not run. No further sales are read or written. The mark is not sent. Exactly one "RecebeVendas" entry appears, naming the central bank and the reason. RecebeVendas returns false. The same check should hold for a DBPostgres drop during RecebeProdutoVenda. An ordinary non-connection error should still be logged by its importer and should not stop the run.